Template attributes should be recognised only by their exact names. Today nothing checks that a name which merely begins or ends like a known one ("halo-colorX", "halo-colo", "h", "weightweight") is ignored. Name lookup is being reworked for speed, so this behaviour needs coverage.

The colour test in TemplateAttributes already checks that a namespaced "t:color" and a wrongly cased "Color" leave the colour at 0. It never tries names that differ from a known attribute only at the end. That is where a faster comparison is most likely to slip. The element-name lookup is being rebuilt to compare characters up to the first difference and accept a match only when both names end together. The attribute lookup probably follows the same pattern, or soon will, and still needs a look. A loop that stops at the shorter name, or one that tests only a first character or group, would wrongly accept a prefix or an extension.

I will load one line style with four near misses. "halo-colorX" extends a known name and "halo-colo" is cut short of it. "h" is one letter and "weightweight" repeats a name. The test then asserts that haloColor stays 0xFFFFFF and weight stays 1.0f. Putting them all in one element also shows that several unknown names together still change nothing.